The master update run builds each export line in C++ after selecting every export column separately. For every row it reads the column text and joins the fields, trimming only where a field asks for it. The export line should instead come back from the database query itself as one finished text. Its format must not change: commas between fields, only U+0020 blanks trimmed and only on trimmed fields, an empty field for NULL, numbers as their text, and non-ASCII text kept whole.

Today UpdateRun selects the rowid, the key and then each export column. exportLine reads each column's UTF-8 from the position kFirstExportColumn onward. For a Trimmed field it strips leading and trailing spaces, then appends the fields with commas into held.line. So the row-building code has to know the column layout and do the text work per row. I want the statement to select rowid, key and one computed text. That means the Database exposes an SQL function, csv_line(forms, v1, …), in which each character of forms says T for trimmed or S for as stored.

Building the line in SQL is better than keeping exportLine, because the query then carries the whole export definition. I build the forms string from exportFields. An empty export list selects '' instead of calling the function with no values. The edge cases belong in the function. Only U+0020 is trimmed, so tabs survive. NULL becomes an empty field. Integers come out as their text. A forms string shorter than the value list, or empty, leaves the remaining values untrimmed. The function has to return the full byte length rather than stopping at a NUL.

The test inserts a row with CJK text padded by spaces, a value holding a tab, a NULL, 42 and an all-blank value. It checks all-T, all-S, a short "TS" and an empty forms string. The result is read both through text() and through utf8() without a copy, so both readings must give the same whole line. The caller in UpdateRun still has to fill held.line from the new column; I need to check that part.